The copy helper used for photo copies, and for moves that fall back to copying across file systems, is called and documented as "verified". Its own documentation says it is only size-checked, so the name and comments promise more than it does. Anyone reading the code or the move documentation could wrongly assume the bytes are compared. Names and comments should say exactly what is checked.

Today `copy_new_verified` writes a partial copy of `source` for `name` in `folder`, and its header comment says the result is size-checked. The ShortCopyIsRemovedAndReported test confirms this: a copy cut short reports "copie incomplète (600 / 1000 octets)" and leaves no file behind. With `flush`, the data and the folder entry also reach the disk. Nothing there compares content. Yet `copy_or_move` calls it in two places: the plain copy, without flush, and the fallback when a link cannot be made, with flush. There the comment says "a verified copy instead", and the move documentation says the file is "copied and verified". That wording suggests a byte-for-byte check that does not exist.

I could add a real content comparison so the name becomes true. That would mean reading every photo back, which changes cost and behaviour, and it is a separate decision. Here I only want the description to be honest, so I rename the function to `copy_new_size_checked` and leave its behaviour as it is. That means updating the declaration, both call sites in `copy_or_move`, the comments on moves and sidecars, the test file's header comment, the ShortCopy test call, and the `remove_file` case comment. Any other callers in the project probably need the same rename. The existing tests are enough: they pin down the short-copy error and cleanup under the new name, and nothing new is needed.